Kelvaro's main window has no icon of its own. The taskbar and window switcher show a generic placeholder, and the desktop cannot match the running program to its installed launcher entry. The program should carry its own icon both when installed and when run straight from the build folder.

Right now main builds the QApplication and sets only the application name, which it takes from the LanguageTable title text. No window icon is set and no desktop file name is given. On Wayland and most Linux desktops this means the compositor cannot link the window to the installed .desktop entry, so it falls back to a generic icon. I'll set the desktop file name to "kelvaro" so the shell can find the entry and its themed icon. I'll also set an application-wide window icon, which every window inherits, so I don't have to set one per window.

For the icon I'll use QIcon::fromTheme("kelvaro") with a bundled resource as the fallback. That way an installed copy follows the user's icon theme, and a copy run from the build tree still gets a real image. This needs a :/icons/kelvaro-256.png entry in a Qt resource file. It also needs the .desktop file and a themed icon installed under that same name; those are probably separate changes and still need a look. Checking that the resource loads and is not null is the useful thing to test.